The fare display window's layout helpers carry names that are hard to read. The namespace is named after a form rather than the display, and identifiers use unclear spellings such as "degit", "chimei" and a bare "label". Anyone reading the window code, the panel-picture drawing or its tests has to guess what each rectangle is. The layout values should be named for what they describe: the stop-name board, the fare elements, the ticket-number labels and the clock elements. The positions themselves must stay exactly as they are.

The layout header defines client size constants in twips and pixels, a count of twelve fare cells with six per row, and rectangle functions for the stop-name board, each fare element, the ticket-number label above each element, and the two clock elements. All of these sit in `form1layout`. The names give no hint of their meaning. `chimeiRect`, `degitRect`, `timeDegitRect` and `DegitCount` only make sense once you know what they are, and `labelRect` does not say which labels it means. The comments already describe the display in plain terms, so the names should match them.

I am renaming only and leaving every value and formula alone. The namespace becomes `displaylayout`. The count becomes `FareElementCount`. The rectangle functions become `stopNameBoardRect`, `fareElementRect`, `ticketLabelRect` and `clockElementRect`. The twip rectangles, the 1..12 indexing, the row split at `CellsPerRow`, and the clock's 0/1 choice between 5445 and 5850 all stay unchanged. I am not adding compatibility aliases for the old names, because every caller is inside the project and can be updated in the same step.

Every user has to move together with the header. The window constructor uses the layout and its own constants in the same unclear style, so those constants get matching names too. The panel-picture painter takes the namespace and the rectangles, and its colour constants read better with a Color suffix while I am there. The panel-picture tests use every rectangle function here except the clock's. Those existing tests are the check that nothing moved: they assert no white pixels inside the stop field or any fare element or label, outlined cells around each fare element and label, and the grey stop field. They should pass unchanged apart from the new names. Anything else that still uses `form1layout` will need a search.